When a path uses a folder setting such as %AttachPath%, the setting's value is pasted in exactly as it is stored. That means "%AttachPath%受注.csv" becomes "/att受注.csv" if the stored folder has no trailing separator. If you write "%AttachPath%/x" and the stored folder already ends in one, you get a double separator instead. Folder settings should always name a file inside the folder, joined by exactly one separator, whichever way they were stored. Other settings should still be inserted unchanged.

Today F_ExpandSettingPath takes the name between the first pair of percent signs, looks it up with F_GetSetting (falling back to the name itself), and concatenates prefix, value and rest. That is fine for text settings like a file prefix. It is wrong for the folder settings AttachPath, LogPath, SendBox and UidlPath. Their stored values sometimes end with a separator ("\\" in older stored values, as with SendBox=C:\box\) and sometimes don't. So "%AttachPath%受注.csv" only works for some stored values, and "pre%AttachPath%post" currently yields "pre/attpost".

I'll give the four folder keys their own path, matched case-insensitively against kKindKeys so %attachpath% also counts. For those I join the value and the trailing text with joinFolder from base/text.h. I expect it to yield a single separator, and a bare "/att" when nothing follows; the tests pin this, but joinFolder's exact behaviour still needs a check. Any other setting keeps plain concatenation, so %Prefix%_orders.csv must stay "/out/shop_orders.csv". The header comment needs the same wording. The tests should cover a value with and without a trailing separator, a user-written separator, the mixed "C:\\box/a.csv" case, an empty suffix, case-insensitive names, and an unchanged non-folder setting.